The main window reads the folder date filter's combo-box index and casts it in two places, and it keeps a cached filter-day count that nothing needs. It also holds a slot-count member that only the constructor uses and a one-line selected-rows wrapper. Tidy this so the filter is read in one place, with no behaviour change.

Today both ListDownloadFolders and cmbxDateFilterChange read cmbxDateFilter->currentIndex(), clamp it with std::max(0, ...) and cast it to shell::TDateFilter. The clamp matters because currentIndex() is -1 when nothing is selected, and that must map to the first filter entry. The change handler also stores shell::FilterDaysOf(filter) into filterDays_. Listing, though, derives its range from the filter through shell::FolderDayRange, so the cached count is probably dead state that can drift. I'll add a const accessor, DateFilter(), that holds the clamp and cast once, call it from both places, and drop filterDays_. That means declaring it in the header and including shell/FolderDateFilter.h there. I still need to grep for other readers of filterDays_ before removing it.

Along the same lines, slotCount_ is only used in the constructor, so it becomes a local. The SelectedRows member just forwards to ui::SelectedRows, so I'll remove it and check that any callers use ui::SelectedRows directly. Tests should confirm that index -1 gives the same listing as index 0, and that changing the filter still enables or disables dtpFolder and re-lists exactly as before.